When `--list` names a FIFO, a process substitution or standard input (`-`), the command fails with a bare error such as "Not a regular file", or with the "no such list" hint. Both point the user the wrong way. The tool should say plainly that a list must be an ordinary file, and show how to write one and name it.

Right now RunSceneCommand has one special case for a failed `--list`. It fires when the error's description ends with ": " plus listPath and the code is ENOENT or ENOTDIR, and it adds the kNoSuchList hint. A pipe given as the list fails in another way. The reader probably rejects it with ErrorKind::NotRegularFile (the expected output is "Error 22: Not a regular file"), so it falls through with no hint. A literal "-" is looked up as a file called "-", gets ENOENT, and is then wrongly told the list does not exist. I'll add a message that says lists come from ordinary files and gives a `find ... > list.txt` example. It should trigger on NotRegularFile, or on listPath "-" with ENOENT. The description-suffix check that ties the error to the given list goes into one shared boolean. The pipe check runs first, so "-" never reaches the "no such list" branch.

A test should make a FIFO in the temp folder with mkfifo. Passing it to `--list` should give exit status 1, the "Not a regular file" error line, and then the new hint. A case for "-" would be worth adding too.